A save can leave someone else's write with no folder holding it. This happens when another program opens our file by the target name during a replace, writes into it and closes it before the put-back. That write should stay at the target and be reported like the other cases, not lost with a temp file.

Today putBack compares what it finds at the target against the stamps it knows: ours, the outside one, and any it has superseded. If our own file was written into and closed while it had the name, its stamp probably no longer matches ours. putBack then treats it as a newer outside save and exchanges it away, so the written bytes can end up under the temp name and be removed with it. The existing test modes (close, holdOpen, writeLater, writeNothing) all write at or after the syncFolder step, so they never catch a write that finishes before the put-back. I will make putBack recognise our file by device and inode alone, since content and time change with a write but identity does not, and leave it in place. The comment needs to say that it is our file whether it was written into or not.

For testing, the helper SaveIntoOurFileWhileItHadTheName gets a writeAtOnce mode. At the rename step it opens the file, writes the second text and closes it at once. Both the FsReplaceIfUnchanged test and the EditorSession test loop over this mode, and the write must still be in sight and asked about. In the stress tool, the outside thread keeps a handle on the file each of its saves went into. It then reports any save whose file has a link count of zero afterwards.